The logging switches (enable, sync, size and the per-level on/off flags) can be changed by the main thread while the socket thread reads them. They are only `volatile`, which does not make those concurrent accesses well defined. They should be made properly thread-safe, with logging behaving as before.

Today `logEnable`, `logSync`, `logSize` and the `logLevelOn` array are plain `volatile` integers. `volatile` stops the compiler from caching them, but it does not turn a read on one thread racing a write on another into defined behaviour. The same concern is being fixed for the settings the socket thread reads, such as the time limits, passive ports and passive address. Those go through `std::atomic_ref` with relaxed ordering because they live in the shared `systemSettings` struct. These logging globals are standalone variables defined in this file rather than fields of a shared struct, so I can simply make them `std::atomic` of the same widths. `logLevelOn` keeps its initializer of all ones. `logDir` stays a char array; whether it needs similar care is a separate question.

The extern declarations in the header must change to match. Code that assigns or reads these globals probably still compiles, but any place that takes their address as a `volatile` pointer, or passes them to a function expecting a plain integer, needs a look. A test should toggle `logEnable` and the level flags from one thread while another thread logs, run clean under a race detector, and show the values round-tripping.